Several lines in the near-index code and its tests run past the project's line-length limit. They are the rebuild condition and the picked-walk call in `NearIndex::Walk`, the box-validity check in `Rebuild`, and a few long expressions in the object-index tests. They should be wrapped to fit the limit so the files pass the formatter cleanly. Behaviour must not change.

In `NearIndex::Walk`, the check that decides whether to call `Rebuild` joins four conditions on one long line: the version, the slot count, `ObjectChanges` against `builtChanges_`, and `!built_`. The `list.WalkPicked` call passes a lambda that drains `found_` in order, and it is squeezed onto two lines, the first of them overlong. In the rebuild loop, the test that keeps a member's box has `std::isfinite` on all four edges plus both `kMostReach` bounds, and it also runs far past the column limit. The test file has the same problem in the pipe `write` comparison, the `EXPECT_TRUE(...) <<` message, and the `find_if(...) - things.begin()` expression. Nothing is wrong logically. The lines are simply longer than the formatter allows, which is probably what trips the format check.

I am re-wrapping only, the way the formatter would lay it out. Long boolean chains break after an operator with a continuation indent. `WalkPicked` gets one argument per line, with the lambda body on its own line. Streamed messages and trailing binary operators break before the operand. I am not pulling anything into helpers or named temporaries. That would be tidier but it touches semantics and review scope. Operator order and short-circuiting must stay exactly the same, and so must the order in which `found_` is drained. I am adding no new tests. The existing ones, including the run that checks every recorded run looks the same with the indexes off, should pass unchanged.